VersionSurvey and UpgradeDriver each hand-wire their ReceiveChannel's frame and port-lost signals, using the same duplicated code to disconnect, null-check and reconnect. The wiring should live in one shared place, so that both classes rebind channels the same way and future fixes only happen once.

Today setChannel in both classes disconnects two stored QMetaObject::Connection members, stores the channel, returns early on nullptr, and then connects frameReceived to onFrame with Qt::DirectConnection and portLost to onPortLost with the default connection type. UpgradeDriver's destructor also disconnects both members by hand before endTransfer. The block is copied almost word for word, so any drift between the copies would be a quiet bug. I am pulling it into a small member object in link/ChannelConnection.h. It offers an attach taking the channel, the receiver and the two slots, and a detach.

The new type must keep the exact semantics. attach drops any earlier bindings first and does nothing more for a nullptr channel. Frames stay direct, and port-lost keeps the default connection type. Each class header includes the new header and replaces the two connection members with one. A test should pin down three things. Rebinding to a second channel stops frames from the first. Setting nullptr silences both signals. Frames arrive synchronously on the emitting thread.